The main window still has no working library tree. It cannot open a folder of imported chapters, and there is no recent-folders list and no way to clear it. The reader cannot step on to the next chapter in the tree, and bookmarks are never loaded or written. Worst, if I edit a chapter and then pick another one in the tree, my edit should be saved first, and nothing does that today. I want the tree to work like the rest of the main window, driven by its menu commands, so that reading and editing across a whole book hold together.

Right now the CMainFrame constructor builds the splitter around a CImportView, registers the close command and a list of ignored ids, and adds the page commands. It also hooks up the page's context menu. Nothing connects the tree to the page. There is no file-system port handed to the tree, no host for window text or autosave, no recent-folder store and no bookmark store. So choosing a folder, choosing a chapter, and saving an edited chapter before moving on all have nothing to run through.

The frame should own the tree's collaborators as unique_ptr members: a page adapter over the view, a host, a next-chapter link, the recent-folder list and the bookmark store. The recent list and the bookmark store depend only on env.programFolder and env.messages, so they can be built in the initialiser list. The page adapter, the host and the link need view() and tree(), so I create them in the body once the splitter exists. After that, tree().Attach gets env.files together with the page and the host. The host's callback autosaves through the tree's logic when there is one, then hands focus back to the view if the view is enabled. The reader receives the next-chapter link through SetTreeLink, and the controller gets a writer that saves the bookmarks.

The new commands go into the existing CommandTable rather than a separate dispatch path, so OnCommand keeps working for them. I add open-folder, next-chapter, one entry per recent folder up to kRecentFolderCount with labels built from a digit, and clear-recent. Clear-recent does nothing when the list is already empty. When the folder dialog is cancelled it just returns. The public open call records tree().logic()->rootFolder() as the recent entry, not the raw string it was given, so the list holds whatever the tree resolved the folder to. It returns false when the tree refuses, which the header describes as the case where the edited chapter could not be saved first. Opening a recent entry passes true to the tree, and per the header an empty slot leaves the tree without a folder. I probably need to check that the tree handles that case cleanly.

Teardown is the delicate part. The unique_ptr members are destroyed before the QWidget base deletes its children, and the tree widget and the view are among those children. If the reader still pointed at the link, or the controller still held the bookmark writer, either could call into freed objects. A selection change emitted while the tree is being destroyed could also reach a host that is already gone. So the destructor clears the tree link and the bookmark writer and blocks the tree's signals. I prefer this to reordering ownership, because the widgets are Qt-owned children and I cannot move them after the members.

Beyond this file, the header needs the forward declarations, the destructor and the members. The unique_ptrs are declared against incomplete types, so the out-of-line destructor is required anyway. I need to include the new headers here. I should probably also confirm that the splitter gives access to the tree and that CImportTreeView offers Attach, OpenFolder, SelectNextChapter and logic() in the form I am calling them.

A test should run the main window offscreen. It imports a text file long enough to split into several chapters, opens that book's folder through the frame, and selects the first chapter. It then checks that the reader's chapter path matches, that the window title ends with the chapter title and that autosave is armed. Next it applies an annotation so the chapter is modified and selects the second chapter. Finally it reads the first chapter file back and checks that it changed and is still readable, which shows the edit was saved on the switch.